Saving a bank, a patch or the host's plug-in state briefly freezes the editor. Before each save the message thread waits, up to about half a second, for the audio thread to pick up recent parameter edits. If that wait runs out, the file's header (polyphony and bend ranges) can still hold older values. Saving should never wait on the audio thread, and the header should always reflect the polyphony and bend ranges the user last set. Re-selecting the current program while audio runs should also reach the engine as one complete patch, never half applied.

Today `settleControllerChanges` either applies the queued changes itself, when the caller owns the engine, or sleeps in 1 ms steps. It stops once `inbox.taken` reaches `inbox.made`, once blocks stop, or once the 500 ms limit passes. `getStateInformation` calls it before `writeBankChunk`, and `MainPanel::saveFile` calls it before `engine->LoadSave`. The delay comes from the header fields: they are read from engine state that only a block updates, so a save racing a fresh edit either stalls or writes stale values.

Letting the saver apply the queue itself is not an option. Blocks read controller-driven state without synchronisation, so only the engine's owner may change it. Instead I will give the writer the header values directly: polyphony derived from `engine->controllers[ctl::kPolyphony]`, which holds the new value as soon as it is moved, and the bend ranges from `shown`. The chunk writer gains an overload that takes these values. A `saveBankOrPatch` method replaces the editor's direct `LoadSave` call and reports a failed write itself. The settle function then goes away, along with the made/taken counting in `changeController` and `takeControllerChanges`. I should check that nothing else reads those `inbox` counters.

Two ownership problems sit close by. First, when `applyControllerChange` sees the arpeggiator take over, it releases the voices of keys that are up right away. But the held keys belong to the audio thread whenever blocks may run, including the silent blocks inside a hand-over that still record MIDI. So the change will only raise a request. A block honours it, or the message thread does when `blocksMayRun` is false.

Second, `setInitialPreset` on the same program while blocks render pushes every patch controller through the queue, and a block could drain half of it. A push gate, held for the whole push, makes the block's own take skip the drain until the push is complete. Inside a hand-over, or with no block running, the push is applied as it goes. Separately, `wheelsMoved` should raise `controllersMoved` only after `publishEditorValues`, so an editor that sees the flag reads that block's bend and wheel.

Tests should pin down several things. A save right after a polyphony or bend edit, with blocks running, writes the new values without waiting. A save with no blocks running still writes correct values. A push reaches the engine in one block, never split across two. The keys-up release never runs on the message thread while blocks may run, yet does happen in the next block.